Several court file layouts each spell out the unsigned "Valor" field and the one-character "Sinal" field that follows it. These include Empenhos, LancamentosEmpenho and the payment numbers-and-value group. The pair should be declared once, with only its width varying, so the layouts cannot drift apart from how the value is filled.

Today the Empenhos layout lists text("Valor", 20, Format::V) followed by text("Sinal", 1, Format::S). LancamentosEmpenho and numerosEValor list the same pair at width 17. On the fill side there is already one helper, setValorComSinal, which sets "Valor" from VALOR and "Sinal" from SINAL. So filling is centralized, but the layout is not. A renamed field or a changed format in one place would silently break the match with the filler.

I'll add a small inline valorComSinal(largura) beside setValorComSinal that returns the two LayoutFields. The width stays a parameter, because the files really differ: 20 for Empenhos and 17 elsewhere. Each call site gets it spliced in where the pair was. In numerosEValor the brace initializer can't take a nested vector, so I build the three number fields and append with <<. Field order, names, widths and formats must stay identical. A test should check that each layout's field list, and so its total record width, is unchanged.